When an instrument definition is loaded, the event listing should name things correctly. Program changes should show the bank name and the patch name. Note and aftertouch lines should show a drum key's name only when the channel is on a drum bank, and the name should come from the kit actually selected.

Channels with no bank select should fall back to General MIDI. Channel 10 should keep General MIDI percussion names even after a program change. The bank number must be read as MSB × 128 + LSB.

I want this behaviour pinned down end to end, so that a swapped byte or the wrong kit cannot slip through unnoticed.

Today the channel-line tests check that drum notes get names only in percussion banks and only when a definition is present. As far as I can tell, nothing asserts which bank name, patch name or kit-specific key name ends up in the text. Naming depends on state kept per channel: the last bank MSB and LSB, the last program, and whether the channel is 10. That state is easy to get subtly wrong. Typical mistakes would be combining the bank bytes in the wrong order, looking up the key name in the first kit rather than the selected one, or letting channel 10 switch away from GM percussion after a program change. RPN and NRPN names have the same MSB × 128 + LSB question, so those probably deserve a matching check in the parameter-number tests.

I'll write a small definition text with a preset bank at Patch[0] and a drum bank at Patch[16256], which is 127 × 128 + 0. The drum bank holds two kits, and both name key 38 but with different names, Snare Std and Snare Room. Selecting program 1 must then produce "Snare Room". If the lookup ignores the program, or uses the wrong kit, the output visibly differs. Because 16256 only matches when the MSB is 127 and the LSB is 0, a swapped bank computation would miss the drum bank entirely.

I prefer a single file covering several channels over separate small tests. All events sit at tick zero and are grouped channel by channel, in turn across channels 1, 2, 3 and 10. This also proves the bank and program state of one channel doesn't leak into another. The file is built with fileOf, the definition is read with readText, definition 0 is selected, and the source is parsed with an AnalysisEnvironment carrying the sink. I filter to NoteOn, Aftertouch and ProgramChange so the control changes don't clutter the expected lines.

The edge cases the test should cover:
- Channel 1 has a program but no bank select, so it shows "General Midi" and "6 Electric Piano2".
- Channel 2 plays key 38 on a non-drum bank, so the note line carries no name: a single space after the note and no quoted text.
- Aftertouch on channel 3 carries the kit's key name just like the note does.
- Channel 10 without a program uses GM percussion names. After program 0x10 it shows "GM Percussion" with an empty patch name, and still names key 81 as Open Triangle.
- Note 0 on channel 10 has no percussion name and prints an empty quoted string.

Alongside the exact expected lines, the test should assert that the message sink stays empty. Reading the definition and naming the events must not produce any warning.